A drug list meant to be in Windows-1251 but saved as UTF-8 is accepted without complaint when drugs are updated. Its Cyrillic names come out as other Windows-1251 letters ("РўСЂРёС„Р°СЂРјР°"), and that garbled text is written to the central tables and sent on to the pharmacies. Such a file should be refused with a clear error before anything is stored or queued.

Today UpdateDrugs probably decodes the list bytes as Windows-1251 without looking at them first. Nearly every byte is a valid Windows-1251 character, so each two-byte UTF-8 letter turns into two Windows-1251 characters, parsing succeeds, and nothing fails. The wrong names reach PRODUCER and ARTICLE and go into the requests for the pharmacies. I could read such a file as UTF-8 instead, the way sql-send now handles plain script files. But the drug list has a fixed Windows-1251 format, like the dual-SQL file, and a list in another encoding is more likely the wrong file than something to repair quietly. So I refuse it, using the shared UTF-8 check and error text from foundation/Utf8Text.h so the message matches the other refusals.

The check has to run on the raw bytes before any parsing, request or database write. Otherwise a partial run could leave new producers or queued requests behind. A list in pure ASCII is the same in both encodings and must still pass, so only non-ASCII bytes that form valid UTF-8 should count. The test stores drug A10, then builds a file for a new drug A11. It sets field 4, probably the producer, to ТРИФАРМА and saves the file as UTF-8. The test expects exactly Utf8FileError(file), no request kinds, and PRODUCER and ARTICLE counts that stay at 2 and 1.